At a display scale of 2 or more, the world map and the day view are blown up pixel by pixel. The sub-solar disc, the place marker and the day view's pointer come out as coarse blocks, not crisp shapes. A window that wants to draw those markers itself, at the screen's own resolution, needs the shaded picture without them. That picture must match the one shown today pixel for pixel, apart from the spots under the markers, so nothing else in the view shifts. Tests should hold that promise.

Today the day view shades its columns into result_ in Shade and then draws the pointer into that same buffer, using its AND/OR layers and saving the pixels underneath. The world map probably works the same way: after shading for the Sun it paints the sub-solar disc and the place marker into its result. A window can only scale up the finished picture, markers included, so at scale two every marker pixel becomes a 2×2 block. I want each class to keep the shading exactly as it stands before the markers go on, so a screen can scale that up and paint the markers as shapes on top.

For the day view the simplest route is to copy result_ into a new shading_ buffer at the end of Shade, before the pointer is drawn, and return it read-only. I could instead rebuild a marker-free picture on request from the pixels the pointer saved, or shade a second time. Both repeat logic that already exists and can drift from it. One copy of a 344×224 buffer per update is cheap. PointerTop moves from the source file into the header so that tests, and any window that draws the pointer, use the same row. For the map, the marker-free picture should be exactly what a bare Shade of the same Sun produces, and I want a test to check that directly.

The test needs a helper that compares two buffers in display coordinates. Memory rows run bottom-up, so display row r is memory row Height − 1 − r. The helper counts differing pixels inside and outside a box given as left, top, width and height. For the map I use a Sydney state so that both markers are present, since a place marker at column −100 means there is none. The boxes are 8×8 starting four pixels up and left of the sub-solar point, and 5×5 around the place marker. The number of differences outside the sun box must equal the number inside the marker box, which only works if the two boxes do not overlap for this date. Both counts must also be well above zero: more than 10 under the sun and more than 5 under the marker, so that a build that drew no markers at all cannot pass.

For the day view at Berlin midsummer, the shown picture and the marker-free shading must differ only inside a 5×3 box. That box starts two columns left of the last pointer column, at PointerTop, and at least one pixel must differ there. I add the algorithm and array headers for std::equal and std::array.